Each field box of the record dialogs (customer, business site, product) is described in several separate places. The constructor creates and places it, its input behaviour is set elsewhere, a table gives its column and length, and the save reads its text by hand. The closing steps of a save, and the "code already exists" message, are probably written out again in every dialog. The pieces can drift apart. I want one description per box that states how it is made, how it takes typing, what it loads and where the save puts its text, with the shared save steps written once.

Today the dialog base offers three static helpers: ClearFields, SetMaxLengths and ShowColumns. Each takes the dialog's span of htField boxes. The last two also take a table of FieldColumn, which holds only an index, a column name and a MaxLength. kCompanyFields is one such table, and the customer and business-site dialogs share it. Each dialog still creates every htField(i) by hand with ui.Add<controls::HCText>. It probably sets IME mode, AcceptType and case conversion on each box separately, and its save probably reads the boxes one by one into local strings. A box's column, its length and its typing rules therefore sit in different places and can disagree.

My plan is to widen the row into FieldOf<Row>. It gains a FieldInput, which covers IME mode, AcceptType, upper-casing and thousands separators, plus a pointer to the QString member of a save-values struct Row that receives the box's text. A null pointer means the save still reads the box itself. The product table uses that null form, because the product rules work on the boxes by index. I add named presets for the recurring inputs (Hangul, Latin, code, telephone, amount). I also add a CompanyField enum, so the company indexes stop being bare numbers in every dialog.

Because the row type is a template parameter, I can no longer pass the table as a span of one fixed struct. AddField, SetMaxLengths, ShowColumns and ReadFields become member templates in the header. Each one loops over the table and calls a non-template per-box primitive: MakeField, SetMaxLength, ShowColumn or FieldText. Those primitives stay in the source file and reach the boxes through a stored span, fields_. I keep that span on the dialog rather than passing it to every call. Each dialog names it once through UseFields before its first AddField, which is why the helpers stop being static. The header only needs forward declarations of shell::Controls and shell::Twips, plus <stdexcept>.

There are several edge cases. AddField throws std::logic_error when no row matches the index, so a box without a description fails loudly instead of being silently skipped. For a separated amount box, MakeField sets AcceptType and ShowSeparate together through ReadProperties. Otherwise it sets a non-zero AcceptType directly. An imeMode of 0 leaves the box's own setting alone. ClearFields still puts "0" into AcceptType 1 boxes, and that now covers the office code box, whose input is IME 8 with AcceptType 1. The postal code row has no MaxLength, but the column is stored cut to 7 bytes, so CutZipcode does that cut on the values struct.

The shared tail of a save becomes CheckThenWrite. It runs the checks and returns false if they refuse. If a check query throws core::AppError, that error has already been shown to the user, so it also returns false without writing anything. Otherwise it runs the SQL, and when no row changes it shows the "nothing changed or save failed" message and returns false. SayCodeTaken wraps the "already exists" text in 『』. Every dialog constructor has to switch to UseFields plus AddField. The saves in the customer and office dialogs probably have to move to ReadFields and CheckThenWrite. I still need to check each dialog's existing input settings against the preset I give its boxes.

Tests should pin down the following. AddField names the box htField(index), applies its FieldInput and records it in fields_. AddField throws for an index missing from the table. ReadFields fills only the members that a row names. SetMaxLengths skips rows with a zero length. CutZipcode keeps 7 bytes of a multibyte string. CheckThenWrite never runs the SQL when a check returns false or throws AppError, and returns false with the message when the write changes no row.